When a connection's callback closes the command that is executing, or that command's connection, the execute does not notice. It still reports success and hands back a reader, but that reader belongs to a command that no longer exists, so any use of it touches freed memory. This happens with both prepared and immediate execution, and with SQL commands as well as metadata objects. The wanted behaviour is that such an execute fails with 65535 and gives no reader. Where the command survives, its message should read "The command's connection is closed". The tests that currently expect success should expect this instead.

Today the tests treat a close made inside the execute's own callback as harmless. In the test where the callback closes its connection from inside, the command's runImmediate is expected to return 0, and the test then closes the reader it got. The two-thread race in RunCase also expects every statement to return 0, whatever the callbacks did to the connections. Those expectations encode the bug. The events of an execute reach the callback before the execute returns, so a close made there is a close made while the execute ran. If the execute still hands out a reader, that reader goes with the command, and the command is already gone. Probably the driver builds the reader after delivering the events and never checks whether its command or connection survived them. I still need to check that in the driver.

The rule I want the tests to pin down is simple. An execute whose command or connection was closed during its own events fails with 65535 and leaves the reader out-parameter null. In the single-connection test, the callback closes the connection and the host has forgotten it. There the statement should return 65535, the command's message should be "The command's connection is closed", and reader() should be null.

I am adding a parameterised suite, ExecuteClosedByItsCallback, rather than one more hand-written case. The failure can appear in several places: plain Execute versus ExecuteImmediate, an SQL command versus a "Dbx.MetaData" object, and closing the command versus closing the connection. A small Closer callback closes its target at the first event after it is armed. Arming it only after Prepare keeps earlier events from triggering the close. The test asserts that the callback actually ran, that its close returned 0, that the execute returned 65535 and that the reader is null. If a reader does come back, the test calls DBXReader_Next on it, so that a memory checker reports the use of freed memory instead of the test passing silently. When the connection was closed, the command outlives it and the test closes the command explicitly. It checks the message only for SQL commands, since I am not sure a metadata object keeps the same text. There are seven cases, and immediate catalogue execution with a closed connection is left out.

The two-thread race in RunCase needs its expectations loosened, not removed. If a thread's own connection stayed open, its statement must still succeed. If its own callback closed that same connection (Action::Close with target equal to own), the statement must fail with 65535. If the other thread closed it, either outcome is acceptable, because the statement may have finished first. To check reader handling there too, I record whether each statement returned a reader in readers_ and require that a reader was returned exactly when the result was 0.

A further edge case is two threads whose callbacks close each other's commands while both are inside their executes. CrossedCloses runs this. Each callback waits until both threads are inside their callbacks, closes the other thread's command, and waits again, so both closes happen before either execute returns. Both executes should then fail with no reader, and both closes should return 0. Meet waits up to 10s and the watchdog allows 30s, so a hang in the driver becomes a test failure instead of a stuck run.

These tests cover the rule from the outside. The driver's execute paths, both prepared and immediate and for both command kinds, still need the matching check.